When a shift cannot be saved or the shift list cannot be read, the log holds only a generic "function failed" line. It does not say which shift or which date range was involved, and it does not give the database's reason. Operators need one log line that names the shift or range and says why the database refused, so they can diagnose failures without a debugger.

Right now quenta_saveShift logs only LOG_FUNCTION_FAILED when dbent_insert fails, and quenta_selectShifts does the same when sqlite_exec_bound_wait fails. Both return -1. That line names the function, but it does not say which shift was refused or why. Elsewhere the sqlite layer is starting to record a last error message, including bind-time faults such as too few values or a value that is not a number. So the reason is available after the call and only needs to be read. I will include the sqlite header, and on failure log the begin date, end date and outgoing user, or the from/to range, together with sqlite_last_errmsg(). The return values stay the same.

I am using precision bounds on the outgoing user, on the range and on the reason (%.63s, %.32s, %.100s) so the line stays within the log's limit, following what the other call sites do. The from/to arguments come from the caller. They are probably non-null here, but that still needs a look before I pass them to %s. A test should force an insert failure, for example a malformed takings value or a locked database, and check that the log line carries the shift dates and a non-empty reason, while the return value is still -1.